Pausing playback before the first block has been heard and then pressing Play again should sound the same as any other start from position 0. Today a resume that close to the start gets a shorter warm-up, so the opening audio differs.

In FeedLoop::runPendingPreroll the preroll count is clamped with std::min(steps, target / advance). Near the start there are not enough frames behind the current position, so fewer steps run and the chain is less warmed up than after a normal start. A pause in the first block lands exactly there. Rather than keep the clamp, I'll always rewind by the full steps * advance, even if the position goes below zero, and let the frames before the recording read as silence. That assumes processaudio copes with a negative currentposition and returns silence there, which still needs a look. The position-word check stays as it is.

For the test I'm adding a start kind to the start-at-zero table, named "resume_after_a_pause_in_the_first_block". It presses Play, calls rig.turnAndTick(5.0), pauses, then presses Play again; player.pause() appears to act as the toggle. The SessionAtZero case stays unchanged. Each tool row should then produce the same output as the other start-from-zero kinds.